The command-line `dorvik` tool can only read files today: it has `info`, `check` and `dump`. There is no way for a script to ask a connected receiver about itself. For that, someone has to open the GUI and connect by hand. I want `dorvik connect --port DEV [--settings …]` to open the serial link and print the receiver's information and flash layout as "Label: value" lines on standard output. It should then disconnect and return a meaningful exit status. The query must not leave files behind in the program folder, and a receiver that fails to acknowledge the disconnect should count as a failure.

Right now `run` collects operands and a single `--csv` flag. Anything else starting with a dash is an unknown option, and only `info`, `check` and `dump` are recognised. Every command works on one FILE. The connect path lives in the engine instead: `ConnectSTB` and `DisconnectSTB` with a `SerialPort`, a clock, a `Prompt` and `LinkHooks`. The receiver's answers land in the global `g_STBInfo`. All I need is to drive that engine from the CLI and format `g_STBInfo`.

Option parsing has to change. `--port` and `--settings` take a value, so a range-for over the arguments no longer works. I'll switch to an index loop and consume the next argument. It is a usage error when the value is missing or empty, and also when the same option is given twice. I hold each value in a `std::optional<QString>`, which lets me tell "given" apart from "not given". Once the command is known, `connect` refuses `--csv`, refuses any FILE operand and demands `--port`. The other commands refuse `--port` and `--settings`, which keeps the rules symmetric with the existing `--csv` check. When `--settings` is absent, I read the settings file through `ReadCommSettings` on `AppPaths::forExecutable().settingsFile()` and take `GetCommSettings()`. The usage text documents the fallback as 115200,n,8,1. I validate the string with `SerialSettings::parse` before touching the port, so a bad string exits with 2 rather than 1.

The awkward part is that connecting makes the engine write a layout file for the model under `g_strAppPath`. A query must not litter the program folder. Passing a flag into the engine would be cleaner in theory, but it touches shared code that the GUI also uses. Redirecting `g_strAppPath` to a `QTemporaryDir` for the duration is local to this command. I swap it in with `std::exchange` and restore it through `qScopeGuard`. The guard also clears `g_strConfigFile`, so no stale path survives, and it runs on every return path once the swap is made, including a failed connect. If the scratch directory cannot be made, I warn and fail.

Output discipline matters for scripts. Standard output should carry only the receiver lines. I give the engines their own `ConsolePrompt` that writes both streams to stderr, so any progress or error chatter goes there. The info itself goes through the caller's `prompt.plain`. I format each field in the style of the GUI's labels, including the existing "Vender Name" spelling so that output matches what users already see. Offsets print as upper-case hex with a 0x prefix, the system type maps 0/1/2 to DVB-S/T/C with a numeric fallback, and the backup flag prints as Yes/No. Strings go through `printable`. The exit status is `kDone` only when the disconnect comes back `Acknowledged`. A receiver that ignores it still holds the link and needs a reset, and the script should learn that.

Cancellation isn't user-driven here, so a plain `std::atomic_bool` set to false backs `LinkHooks`. The port is a `QtSerialPort` and the clock a `SteadyClock`.

Tests should run the real binary without a display. I'll pull the environment setup into a helper so a second test can reuse it. They should pin down each usage error with exit code 2 and its exact message: missing port, `--port` without a value, bad settings, a FILE given, and `--port` with another command. A nonexistent device should produce exit code 1 with the engine's port-open message on stderr and nothing on stdout. A separate test against a virtual receiver should check the printed lines and that no layout file appears beside the executable.